In the hybrid sampler, a continuous root whose unobserved noisy child feeds a deterministic step gets a wrong posterior. Take x ~ N(0, 1), w ~ N(x, 0.3), s = If(w > 0.5, 3, 0), with evidence on y ~ N(s, 0.5). The evidence reaches x only through the step below w. Today x's draws can be weighed by a closed-form message from w that is built on a fit of the step's likelihood, not by the chance that w passes the threshold. The posterior mean and spread of x should match quadrature under every hybrid algorithm, message passing included.

In HybridSampleNet::ClassifyChildren, a child that is not inverted is skipped by the bare `if (!sampled) continue;` unless it is sampled. An unobserved noisy child such as w then falls through to its closed-form message. But w has a step child s that follows from it and is drawn with it. Any closed-form message w sends to x is probably a smooth fit over s's messages. A step likelihood is a threshold, so a Gaussian-style fit of it gives x the wrong weight on each side of 0.5. The right weight for x is the mix of the two likelihoods, weighted by Phi((x - 0.5)/0.3).

I plan to widen the skip condition rather than special-case equation children or ban closed form in general. For an unobserved child, I check whether any of its children FollowsFrom it and carries a non-uniform childMessage. If so, I treat it like a sampled child, so x weighs its draws through those messages. The uniform check keeps the cheap closed-form path where nothing below has evidence. The IsObserved guard in the loop leaves observed children to the existing path. I still need to confirm that the later code for sampled children handles a child that was never marked sampled, mainly where the element is null.

The test goes inside the existing StepsOfStepsAreDrawnWithTheirRoot loop over algorithms. I build x, w, s and y, observe y = 2, and use 10000 samples. I compute the reference mean and standard deviation by quadrature over x, with the Phi-weighted mixture of N(2; 3, 0.5) and N(2; 0, 0.5). I expect both to agree within 0.05. The header comment also needs to mention steps below a noisy child.